Opening a land-use parcel in the "Угіддя" editor marks the project as modified even when nothing is edited. Saving the form also writes every field back, including values the user never touched. Only fields the user actually changes should be stored, and the project should count as modified only when something was stored. This matches how the parcel, owner and documentation editors are meant to behave.

Today ReadSemUgodie fills the IN4 frame for the land use's kind, then either shows the group frame or reads the XML pages. It ends by setting state.flagModify and calling setIPrModify(true) on the current project regardless of what happened. WriteSemUgodie runs writeIn4 and, outside group mode, writeXml unconditionally. So merely showing a land use dirties the project, and a write copies whatever the controls hold back into the model. Any control the read normalised then overwrites the stored value.

I'll have writeIn4 and writeXml return whether they stored anything, and call markModified only then, moving the marking out of the read. For the XML pages I need a baseline. Right after a read I snapshot the restriction, payment, lease and sublease values, and writeXml compares against those snapshots. I keep the snapshots in unique_ptr members rather than plain members because the value types probably stay incomplete in the header. That forces an out-of-line destructor, defaulted in the source. The read and ClearSemUgodie also fire the controls' change handlers, so I add an m_filling flag, scoped with QScopedValueRollback, telling the handlers the changes are the program's and not the user's. The other editors need the same treatment. A test should pin down three things: a read followed by a write with no edits leaves the project unmodified and the land use unchanged; editing one IN4 or XML field stores only that field and marks the project; group mode still skips the XML.